When the player is started on a game whose Data folder is empty, it shows a "Read Error" box because basic info data Game.dat cannot be found. A Ctrl-C, or a kill to the player, at that box closes it, but start-up then carries on: it writes Game.ini, opens the window and waits in the database's box for a second Ctrl-C. A quit signal at any start-up box should end the start right there. The player should exit with status 1, leave no box behind, show no further box, and leave the game folder as it found it.

Today a quit signal that arrives while a start-up box waits only ends that box. The start-up sequence treats the closed box like an answered one and moves to its next step. So after the basic data's box for a missing Game.dat it writes Game.ini into the game folder, opens the window, and stops in the next read error, the database's box. The fix belongs in the start-up path: probably every box answer during start-up has to check whether a quit was asked for and turn that into a failed start with status 1, the same way a signal during the running game already ends the player. I still need to look at which start-up steps come after the basic data and whether each one goes through the same place.

The signal can come two ways, and both need coverage. A kill reaches only the player. A Ctrl-C in a terminal reaches the whole foreground process group, which includes any process the box itself runs. The test harness's `PlayerProcess` forks the player into the test runner's own process group, so there is no group to signal that a terminal would give it. I want the child to call `setpgid(0, 0)` right after the fork, before it opens the log. That gives it a group of its own, and `kill(-pid, SIGINT)` then behaves like a Ctrl-C. The test waits for the box to appear before it sends anything, so the child has set its group long before the signal comes.

The new test in `PlayerShutdown` runs under Xvfb and skips when Xvfb or xwininfo is missing. It makes a folder with only an empty Data folder, starts the sdl player, and polls with `WindowShown` for "Read Error" until a 30-second deadline. It runs once with the signal sent to the player and once with it sent to the group. In both cases the player must end within 10 seconds with exit status 1, and no "Read Error" window may remain, so the box does not outlive the player.

The log should hold exactly one message: "varn-player: Read Error: Cannot locate basic info data Game.dat." at the very start, and no other "varn-player: " line after it. That proves no second box appeared. A recursive listing of the game folder must be just "Data", which proves that Game.ini and anything else start-up writes were never created.